When a command is run against a unit through ser2net right after another client has disconnected, ser2net still holds the port for a moment and refuses the new connection as "already in use". Today the command fails outright. It should wait out that brief window and try again, so that back-to-back commands against the same networked unit succeed.

Scripts commonly run one trv810ctl command after another against the same unit. ser2net releases the serial port only a little after the previous client's socket closes. During that gap it answers the new connection with an "already in use" message and drops it. The network port code probably treats that as a hard failure, so the second command exits nonzero even though the port would be free a moment later. I want the connect path to recognise this specific refusal and retry for a bounded time. I don't want a blanket retry on every connect error, because a wrong host or port should still fail fast with a clear message. The connect path and the code that detects the refusal text both still need a look.

For the test, I open a raw TCP client on the ser2net raw port first, so the device is busy. A thread closes that client after 500ms, and meanwhile I run `read` over the rfc2217 endpoint. The test pins down that the command exits 0 and writes back.kfg. The retry window must therefore comfortably exceed half a second.